The server-list tests are more fragile and longer than they need to be. The diversion check rebuilds the exact log text by slicing every line after " dnsc ". Because of that, it breaks whenever the log header, the identifier padding or the order of lines shifts, even when the messages themselves are right. The scoped-server test also keeps a separate trailing block just to confirm that a DoT server given without a name takes its address, minus the scope, as its TLS name. I want both tests to check only what matters: which messages appear, how often, and which TLS name results. The tests should stay inside the table they already use.

Today, NoneRefusedLoopbackWarned builds a want string from the QILEC_01050 error, when the row expects a failure, followed by one QILEC_01053 warning per loopback resolver in the row. It then walks log.text(), finds each " dnsc ", takes the rest of that line from six characters on, and compares the joined result to want with EXPECT_EQ. That comparison assumes several things: the identifier is printed as " dnsc " with exactly that spacing, every line the test cares about carries it, no other dnsc line appears, and the warnings come out in the same order as r.warned. The log layer is still settling, and its own tests are being reshaped around held lines and headers. So this test can fail for reasons that have nothing to do with diversion.

I will assert on content instead. The error line should be present exactly when r.result is not zero, so I compare log.contains of the full QILEC_01050 text with r.result != 0. That catches both a missing error and a stray one. For the warnings, I count occurrences of "QILEC_01053" in the text and expect that count to equal r.warned.size(). Then I check that each expected warning, with its server address, is contained in the log. Together these keep the strength that matters: no extra warnings, none missing, and the right address in each. They no longer depend on order or header format. I probably rely on LogCapture having a contains helper; if it does not, that needs a look. I print log.text() on failure so a mismatch stays readable.

An alternative is to keep the exact comparison but make the line splitting smarter, for example with a regex on the header. That would still tie this test to the logger's layout, which belongs to the log tests, not the server table.

In ScopedEntries, the DoT row currently puts "#dot.test" on the first entry. The loop only inspects upstream_servers[0], so it checks the explicit name. A separate block after the loop then reparses "tls://fe80::4%lo" on its own to confirm the default name is "fe80::4", without the scope. I would rather the table carry that case. Moving "#dot.test" onto the second entry leaves the first entry nameless. The loop's TLS branch can then expect "fe80::3": the address standing for the name, with "%lo" dropped. The extra LogCapture and ConfString block goes away. The second entry still exercises parsing a name after a scoped address, since the row must parse into the expected "[fe80::3%lo]:853,[fe80::4%lo]:853". What I lose is a direct check of an explicit name on a scoped DoT entry. That seems acceptable, but it is worth keeping in mind.

Edge cases to keep in view: the TLS branch hard-codes "fe80::3", so it only holds while the table has a single TLS row. A comment on the branch should say why the scope is absent. The scope-id checks and the check that an answer from another link matches no server stay as they are for every row, TLS included.

What the tests should pin down afterwards: a nameless scoped DoT server gets its bare address as its TLS name. The diversion check emits the 01050 error if and only if it refuses. The number of 01053 warnings equals the number of loopback resolvers, each naming its own server.